The font tests cannot run on Windows. They look for the DejaVu faces only under the Linux system font folder, which does not exist there, and they include the temporary-folder helper by a path that fails once it moves to a shared support location. The test suite should build and run on Windows as it does on Linux.

This header sets dejavuFolder to the fixed path /usr/share/fonts/truetype/dejavu/, where the system font package installs the faces. copyFont builds a copy from that folder. Windows has no such package, so every font test would fail to find its faces there. My plan is for the Windows build to place the fonts in a fonts folder next to the test folders. On _WIN32 I resolve "../fonts/" against std::filesystem::current_path(). That depends on the tests being started from their own folder, which is a weak point, and the build setup still needs a check that it actually copies the fonts there. Other platforms keep the installed path. I prefer this to bundling the fonts everywhere because the POSIX runs should keep using the system copies.

TempFolder now lives in support/TempFolder.h, so every test that includes it needs the new include path. The File and hostile-font tests also need guards around their POSIX-only parts. A Windows run should confirm that copyFont finds DejaVuSansMono.ttf, DejaVuSans.ttf and DejaVuSerif.ttf.